When hvtctl finds no supported instrument on an open serial port, the error names only the port number. The user cannot tell which device file was probed. The message should also name the device path that was tried, so that a wrong mapping or cable is easy to spot.

In Connect, when the form is not connected but HVTCom is active, the port opened and no tester answered. We then print "no supported instrument on serial port N" with only link.port. A port number means little on its own, because its device path depends on the platform layer and on form.DataRoot. I'll append the resolved path in parentheses, taken from PortDevicePath(link.port, form.DataRoot). That reuses the same mapping the platform code provides rather than rebuilding a name here, which could drift from what was actually opened. The "is not open" branch stays as it is, because a port that failed to open has already reported why.

This needs the platform header included. A test in the commands suite should check that Identify, given an unsupported model, prints the full phrase "serial port 1 (" followed by PortDevicePath for that data root and ")", and still returns kExitLink.